The X11 support for the analysis page tests is more involved than it needs to be. It loads libX11 by hand at run time and looks up every Xlib function it uses. It also counts X errors through a counter that callers have to install and then query. Because of this, the drag-source code reads poorly and has an extra failure path when the library cannot be found. I want these helpers to call Xlib directly, with the test runner linked against X11. X errors should simply be ignored, since nothing needs their count.

At the moment this file defines an `Xlib` struct. It calls `dlopen` on "libX11.so.6" with `RTLD_NOW | RTLD_LOCAL` and fills thirteen function pointers through `dlsym`, clearing an `ok` flag if any of them is missing. `XdndSource::Session` keeps its own `Xlib x` and goes through it for every call: opening the display, interning atoms, creating the source window, owning the selection, sending client messages, pumping events and answering selection requests. If loading failed, `run()` fails with "libX11 could not be loaded". Separately, `installXErrorCounter` holds a static `Xlib` and installs `countError`, which increments an atomic. `getXErrorCount` reads that atomic back.

The comment gives the reason for all this: libX11 is loaded "as JUCE loads it", because the test runner does not link it. But the file already includes `X11/Xlib.h`, and only the companion header keeps X11's names away from JUCE. Linking the test target against X11 would let the code call `XSendEvent`, `XPending`, `XChangeProperty` and the rest by name. The pointer table, the `ok` flag and the early-failure branch would all go away. I am choosing that over tidying the loader, because the loader exists only to avoid one link dependency, and a test runner that needs an X server can reasonably carry that dependency. For the root window I can use the `DefaultRootWindow` macro instead of the `XDefaultRootWindow` function. Both yield the same window.

Linking directly while JUCE still uses `dlopen` should not give two copies of the library. A `dlopen` of a soname that is already loaded probably returns the copy the runner linked. Error handlers are global state inside libX11, so a handler set through the direct symbol should be the one JUCE's connections report to. That matters, because Xlib's default handler ends the process, and the header says a test runner has no JUCE application to install JUCE's own. If the two ever did resolve to separate copies, the handler would not reach JUCE's errors, so this is worth checking once the runner is linked.

Counting the errors adds nothing. The header already describes them as harmless refusals from X, since without a window manager JUCE sets a few properties of atoms nobody created. So I am replacing the counter pair with one function that installs a handler which drops every error, and I will remove the atomic. Callers of `installXErrorCounter` and `getXErrorCount` have to change. That is probably the analysis page test fixture, and it still needs a look for any assertion on the count. The header comment should describe dropping errors, not counting them, and should say the helpers belong to the analysis page tests.

Some things have to change outside this file. The test target's build description must link libX11, or the direct calls will fail at link time. That is a build error rather than a runtime skip, which I accept for tests that already need Xvfb. The private display in the page tests is also moving to its own server helper. That is separate work, but it lands together with this.

For tests, the existing XDND drop test should keep passing unchanged. The target has to ask for the `text/uri-list` data, see the files, and answer `XdndFinished` within the 5000 ms wait. A run on a bare Xvfb with no window manager should also complete with the error handler installed, which shows that JUCE's refused property change no longer ends the process.